Writing integers into pattern generator output is probably on a hot path, and each number is currently formatted as ASCII and then translated character by character into the output character set. I want that formatting to be cheaper while every record stays byte-for-byte the same. That includes every digit count, both signs, zero, and the extremes of the 32-bit range. There should also be a test that would catch any regression in those numbers.

Today `AppendInteger` calls `std::to_chars` into a 16-character buffer. It then walks the result and maps '-' to `chars_.minus` and each digit through `chars_.digits`. That is two passes and one division per digit. I plan to build, when the output is opened and once `chars_.digits` holds its final values (ASCII, EBCDIC or the other set), a table of the 100 two-digit pairs already in output characters. `AppendInteger` can then emit the digits from the end, two at a time, into a ten-byte buffer and copy them into `record_`. I considered a plain one-digit-at-a-time loop, but it does twice the divisions. Keeping `to_chars` keeps the translation pass.

The edge cases are the ones a pair scheme gets wrong. INT32_MIN cannot be negated as a signed value, so I negate it in `uint32_t` as 0u minus the value. Ten digits is the maximum. An odd digit count leaves a single leading digit, and an even count leaves a final pair. Zero must still produce "0". Remainders of 0, 9 and 99 test the pair indexing. The test should write ElectroMask ASCII flashes whose X runs through digit counts 1 to 10 on both signs, the ends of the range, and values whose last pairs are 00, 09 or 99. It should expect the full first record and then "X…S" for each later one, padded to 800. Coverage for the non-ASCII character sets still needs a look.